When the window saves a snapshot, it hands bands of the picture to a writer thread that runs at the lowest priority. Today the window can stall: it blocks on the shared queue whenever the writer holds it, and the writer may be descheduled while holding it. The window's side should never wait for the writer. If the queue is busy, it should give up for that slice and try again on the next one, without losing or reordering any band.

Right now every window-side call takes the queue's mutex with a plain lock: hasRoom in the step loop, buffer, push, the abandoned check, and setOnRoom(nullptr) in release. Any of these can make the window wait on a low-priority thread. That is a priority inversion, and it shows up as a hitch. My plan is to make each window-side call use a try-lock. A single room query will report yes, full, busy or let-go, so the abandoned check folds into it. buffer allocates a fresh band when it cannot get the lock, and a tryPush takes the band only when the lock is free. A band that is already filled, with next_ already advanced, cannot be refilled once its aside data is cleared. So I keep it in unsent_ and send it first on the next step.

release also must stop locking. The queue will drop onRoom itself once the last band is pushed, and whether abandonment drops it too still needs a look. waitingForRoom should report only a full queue, not a busy one. I keep a blocking hasRoom for tests and idle use. Tests should cover these cases: a held mutex makes step return false and the kept band goes out next time in order; buffer falls back when the queue is busy; and onRoom is cleared after the final push.